The ASCII FBX writer can crash when the field tree is very deep. Tests build blocks nested far deeper than any real file. The writer descends the tree by calling itself once per level, so a deep enough tree runs out of call stack before any output comes back. The wanted result is output byte for byte the same as today: the same tabs, the same " {" and "}" lines, the same error text for unwritable names. The only difference should be that depth no longer costs call stack. The binary writer is getting the same treatment.

PutField now writes a field's name and values, then opens a block if the field is marked m_bBlock or has children. It calls itself for each child at iDepth + 1, then writes the closing brace at the original depth and a final newline. Each nesting level adds a stack frame. Tests deliberately nest blocks very deeply, so depth has to stop depending on the call stack.

I'll split the work. A head routine writes the indentation, the name, the comma-separated values and then either " {\n" or "\n". It also keeps the name check and its "field name not writable in ASCII" error. The walk itself uses an explicit vector of open blocks, each holding the field and the index of its next child. At the top of the stack, if every child has been written I pop the entry and write the closing brace. Otherwise I write the next child's head, indented by the current stack size, and push that child if it opens a block. The brace goes out after the pop, with tabs equal to the new stack size. That puts it at the depth of its own head, which matches the old iDepth indentation.

Raising the recursion limit or a thread's stack size would only move the ceiling. The explicit stack removes it, and it matches how the binary writer's Record is being reworked. Record patches each record's header when the record's entry is popped. The ASCII side needs no patching because the text is purely sequential.

The edge cases are a childless field that is still marked as a block, which should print " {" then an immediately closed "}", and a plain field, which gets a single newline and no stack at all. A failing child name must still abort with the error, and KFbxWriteAscii still returns an empty string in that case. The top-level caller changes because the depth argument is gone, and every field now starts at depth 0. Tests should pin exact text for nested and empty blocks, the error on a bad child name, and a tree nested tens of thousands of levels that writes without crashing.